The two tanks can only be played from the keyboard, and each side's keys are fixed: Z X Q A for green and . / ] ' for red. Two people sharing one keyboard is cramped. Anyone with a game controller cannot use it. Nobody can change their keys. I want each player to be able to use their own pad: pad 0 drives green and pad 1 drives red. I also want the keys each player chose to take effect in a match. The keyboard must keep working exactly as before, and a pad must behave to the rules just like the keys do.

Today `TTank::AssignKeys()` hard-codes two sets of keys, chosen by `is_left`. `ReadKeys` turns those four key codes into a `TankInput`. A hit count for left, right and fire means one action per press. Held state for forward means driving continues while the key is down. Because presses are only consumed when a tank is about to update, a tank frozen in its explosion keeps its player's presses for its first update afterwards. There is no way to hand a tank other keys, and nothing reads a pad.

For chosen keys, I am pulling the two hard-coded sets out into `KeySet::Defaults()`, with a `green` and a `red` `TankKeys` each. The virtual `AssignKeys()` then just applies the default set for its side. A new `AssignKeys(const TankKeys&)` copies in whatever keys it is given. `TMatch::Create` takes a `KeySet` that defaults to `Defaults()`, and the game loop passes in the keys it loaded. That way existing callers and tests keep the old keys without any edits.

For pads, I considered making pad buttons inject fake key presses into the keyboard layer. I am rejecting that because the keyboard should only ever report what was typed. Instead, `ReadKeys` reads the pad for its own side right after the keys: slot 0 if `is_left`, otherwise slot 1. It ORs the pad into each field. The pad uses the same reading rules as the keys: hit counts for the turns and for fire, which is either B or X, and held state for drive, which is either A or the right trigger. Because the pad reads sit in the same place as the key reads, they are consumed on the same schedule. An exploding tank therefore keeps pad presses too. I read every pad button except the right trigger unconditionally, without short-circuiting on a key that is already pressed. That way a pad press is used up on the same update even when a key also fired. The stick counting as a turn is probably handled inside the platform pad layer, and that still needs a look.

Tests should pin three things. `Defaults()` must equal the old hard-coded codes for each side. `TMatch::Create` with a custom `KeySet` must give each tank exactly those keys. `ReadKeys` must merge a pad press for its own slot only, and that press must be consumed just once.